When a settings save is cut short, for example because the process is killed halfway through writing, a hidden temporary file (a dot, the settings file's name, a dot and a number) stays in the settings directory for good. Over time these files pile up next to the settings file. The wanted behaviour is that no temporary file outlives a save. A save that is cut short should leave nothing behind where the system allows it, and the next save that succeeds should clear away what earlier interrupted saves left. It must never remove a file that another save still in progress is using. The settings file must still always hold either its old content or its new content, complete.

Today ReplaceFile draws a random name of the form "." + the first 200 bytes of the base name + "." + a number, and creates that file with O_EXCL. It then sets the owner and mode, writes the text, calls fsync, closes the file and renames it over the target. If the process dies anywhere before the rename, the named file stays. Nothing ever looks for it again. A SIGKILL cannot be caught, so the fix cannot be a handler. The file either has to have no name while it is being written, or a later save has to clean it up.

I want both. On Linux I can open the directory with O_TMPFILE, write and fsync the content there, and only then give it a name with linkat through /proc/self/fd. If that path fails for a reason other than EEXIST, I retry with AT_EMPTY_PATH. A save killed during the write then leaves nothing at all. If O_TMPFILE is refused, or no name can be linked, I fall back to the current named file. In the linking case the content has to be written a second time. To keep the two paths short, I am moving the owner/mode/write/fsync steps into one fill lambda and a WriteAll helper, and the name drawing into a small TemporaryNames class.

Cleanup is the harder part. The obvious move is to unlink every file matching the prefix after a successful save, but that would delete the temporary file of another save running at the same moment, in this process or in another program. An age cutoff would only guess. Instead, each save holds a flock on its temporary file. For an O_TMPFILE it takes the lock before the file has a name, and it keeps the lock until after the rename. RemoveStaleTemporaries lists the directory and keeps only names that are the prefix followed by 1 to 20 digits. It opens each one with O_NOFOLLOW and O_NONBLOCK, so it neither follows a symlink nor blocks on a FIFO. It unlinks the file only if it can take the lock itself, the file is regular, and the path still names the same inode. If flock reports something other than EWOULDBLOCK, the file system has no locks, and nothing is treated as stale.

One race remains on the named path. Between my O_EXCL create and my flock, another save's cleanup can see the file unlocked and unlink it. So after taking the lock I check with StillNamed that the name is still mine. If it is not, I close the file and draw another name, up to 100 tries. If locking is unavailable, I keep the file. The rename now happens while the descriptor is still open, so the lock is held across it. Because of that, the close result no longer decides success: the data is already fsynced, and a failure of the rename alone causes the unlink and ESettingsWriteError. The directory fsync stays. After it, the cleanup runs.

The comment on Save in the header should say that no temporary file outlives a save and explain how. The ReplaceFile comment changes in the same way.

The test should fork a child that saves a large value, kill it at spread-out delays, and check two things after each round. First, the file is either the old text or the new text, whole. Second, once a save goes through, the directory holds only the settings file. I'd make the size and the number of rounds adjustable through environment variables, defaulting to 600 KB and 25 rounds, so the window can be widened when needed.